The channel input reader quietly accepts a value card (ELEV, X_Y, BOTTOM_WIDTH, BANKFULL_DEPTH, SIDE_SLOPE, MAX_EROSION) given twice at the same node point of a link. The second card silently replaces the first, which is what happens when a NODE card is repeated or a block is pasted twice. Such input should be refused with the file, the line and the card, and with the line of the earlier card. Two other messages need fixing as well. The "flat trapezoid" error gives no line number. An error raised while a progress line is still unfinished runs on into that line instead of starting a new one.

At present main_card checks only that node cards follow a NODE card, so a repeated ELEV or section value at the same node point overwrites the stored value without any notice. The flat-trapezoid check in link_sections writes its own printf message and calls chan_stop. That message names the file but no line, and says "node" where the node point is meant. I plan to keep a map in chan_reader from (card, node point, link) to the line where that card first appeared. Before the card is handled, I refuse a second value card of the same kind with chan_fail, naming the first line. The per-point elev_line matrix covers only ELEV, while a keyed map covers all six cards at once. The same map lets the flat-trapezoid error point at a real line: the BOTTOM_WIDTH card first, then SIDE_SLOPE, and otherwise the LINK line. That error then goes through fail_at like the others.

chan_say also needs to start a fresh line when a progress line such as "Reading and interpolating break-point cross-sections " is still open. That means adding a line_open flag to chan_file. The code that prints the progress text probably has to set and clear this flag, and I still need to check where that happens. The RefusedNetworks tests should pin the exact new texts: a repeated ELEV at node 2 naming lines 29 and 25, a doubled SIDE_SLOPE naming lines 35 and 34, the flat trapezoid at line 33, and the missing X1 case with its progress prefix and a line break before the error.